The mail tests that check a mail script others can rewrite is never run make the shared "office" folder group-writable (0775). They then expect the refusal to say the folder "may be written by its group" and to name the group. A group-writable folder is only a real risk when someone else is in that group. If the judging of commands is tightened to take that into account, these tests will either stop seeing a refusal or expect the wrong wording. The test should set up a folder that another user really can write, and expect whatever wording the refusal uses for that case.

Today the test for a mail script others can rewrite creates `office` with mode 0775 and leaves the rest to the group bit. The expected refusal is built from a fixed phrase, "may be written by its group", followed by the group's name in parentheses. A small local helper, `groupOf`, supplies that name by calling `stat` and `getgrgid`, which is the only reason the file includes `<grp.h>`. This bakes in the assumption that any group-writable folder counts as "others can change", and it pins one exact wording for it.

The neighbouring approval, word-processor and e-mail tests are moving the same way. They create folders at 0755 and then call `otheruser::openToOthers` on them, "as a group with another member in it would be", and they build the expected clause from `otheruser::writtenBy()`. So the judgement probably now depends on whether someone else really can write the path, and the wording comes from that. I will follow the same pattern rather than keep a chmod to 0775. A bare group bit on a user-private group may no longer be refused at all, and the group name is no longer a stable thing to assert.

So `office` becomes 0755 and is opened to another user. `mine` stays 0755. The expected error keeps the text around the middle clause, but that clause becomes "the folder %3 %4." with `writtenBy()` filling %4. `groupOf` and `<grp.h>` then have no use and go. The checks after it stay the same: no box is shown, and the script's log from `ran()` stays empty. I should look at how `openToOthers` behaves when the suite is not run as root, since other tests in the set skip chown cases in that situation.